The permission catalogue keeps its own hand-written copy of each plug-in's command names and default-set members for core:app, core:event, core:path, core:webview, core:window, dialog, opener and os. Each plug-in also has its own command dispatch, so the two copies can drift apart. A command added to a plug-in then goes missing from the catalogue, or a stale name lingers in it. The catalogue should get these facts from what each plug-in itself declares. The published command lists and default sets must come out exactly as they do today, in the same order.

Right now `core_plugins`, `dialog_plugin`, `opener_plugin` and `os_plugin` are literal `plugin_source` values. Each has a key, a description, a sorted list of command names, and a list of default members written as "allow-…" strings. For core:app, one command and its allow string come from `framework_version_command` and the `framework_version_allow` constant built with `hyphenated`. None of this is tied to the code that actually dispatches commands, so nothing stops the two from diverging.

The plug-ins are moving their dispatch onto a static table of `plugin_command` entries: a name, a handler, and a `default_position`. Window, webview, path and opener expose theirs through `*_plugin_commands()` functions. I want the catalogue to read those same tables. I'll write a `source_of` helper that takes a key, a description, a table span, and optional extra members. It collects every command name, sorts them, and keeps entries with a positive `default_position`. It stable-sorts those by position and turns each into "allow-" plus the hyphenated name. Any extras go on the end. Opener needs that last step, because "allow-default-urls" is a scope of its own and not a command. The opener table's comment already says its default set continues with that name.

Reordering the catalogue output to follow table order would be simpler, but it would change what gets published. The old lists are not alphabetical: path's default set starts with resolve-directory and resolve. So position carries the order, and zero means "not a member". Membership is separate from whether a handler exists. Webview's `internal_toggle_devtools` has a null handler but position 4, and it has to stay in the default set. Sorting the names myself, instead of trusting the table to be alphabetical, means a table entered out of order still publishes sorted. `stable_sort` keeps table order if two entries ever share a position, which keeps the output deterministic.

Some things have to change alongside this. `default_members` becomes a `std::vector<std::string>`, because the allow strings are now built at run time rather than being literals. `default_set` becomes a template so it accepts both this vector and the `names` lists that other parts of the file probably still pass. `framework_version_allow` goes away. That only works if the app table carries the framework version command with the right position, and I still need to check that `app_plugin_commands`, `event_plugin_commands`, `dialog_plugin_commands` and `os_plugin_commands` exist in the included headers with matching entries. core:image, core:menu, core:resources and core:tray stay hand-written for now. The file needs `<span>`, `<string>`, and the plug-in headers.

These globals now run code during dynamic initialisation and call functions in other files. Those functions return function-local static constexpr arrays, so there should be no ordering hazard. I should still confirm that nothing reads `core_plugins` from another static initialiser.

Tests should pin the exact published output for every migrated plug-in against today's lists, in order:
- path's default set runs resolve-directory, resolve, normalize, join, dirname, extname, basename, is-absolute.
- webview's is get-all-webviews, webview-position, webview-size, internal-toggle-devtools.
- opener's is open-url, reveal-item-in-dir, then default-urls.
- window's default set has the same 25 entries in position order, and its command list is unchanged.

A further check would catch a command present in a plug-in but missing from the catalogue.